The program ignores outside requests to end it, such as SIGTERM or the desktop session ending. The text size is not saved in those cases, and a dying display loses it entirely. Opening the info page also fails silently when no browser takes the address. Every way of ending should save the size, and a failed open should name the page.

The Platform interface gives the tests a FakePlatform. Right now its openUrl returns nothing: it only logs "open: …" and records the URL. That means Window1::Infos cannot tell when QDesktopServices::openUrl fails. I am changing openUrl to return bool. The fake returns a public browserOpens flag, which defaults to true so existing tests still pass, and a test can set it to false to check the "kein Browser" report. I am also adding endSignals() to the interface, so that outside end requests come through an object that tests can own. The fake's EndSignals member is public, and a test triggers an end with `emit ends.endRequested()`. That is simpler than sending real signals.

For a dying display, the program hands its size to keepEmergencySave ahead of time. Probably Textgroesse_anwenden refreshes it through notsicherungVorbereiten. The fake stores the path and line, and clears the line whenever the path is empty, so "nothing kept" has a single form. Tests should check that SIGTERM saves and quits with 0. They should check that a second request ends the program while the failure message is still up. They should also check that a request during opening writes nothing, and that the kept line matches the current size.